Two test files each define their own identical table of file writers, one atomic and one in place, and loop over it. The duplicates can drift apart, and any new writer would have to be added twice. Both test files should share a single definition.

In this test file, and in the FileWriting tests, there is a local Writer struct holding a name and a function pointer. Beside it is a kWriters array that wraps WriteFileAtomically as "atomic" and WriteFileReplacing as "in place" in capture-less lambdas. The two copies are identical apart from a comment in the other file. Keeping the same table in two places invites drift: someone could rename an entry or add a writer in only one file, and the two suites would then quietly test different sets.

I will move Writer and kWriters into a shared test header, Writers.h, inside a test namespace. Each file will include it and pull the names in with using-declarations, so the existing loops over kWriters compile unchanged. A fixture or a parameterised gtest suite could do this too, but that would mean rewriting every loop, and that is more churn than the duplication warrants. The header needs a namespace-scope array, so it has to be inline or const with internal linkage to avoid ODR trouble, which still needs a check. No new test is needed; both suites should keep running the same two writers.